The item grid in the narrow side panel has a column title with a hard line break, "MQTT Topic Name /\nFormula". Titles like this break in a fixed place no matter how wide the panel is. The titles should wrap only where the column is too narrow, so they stay readable at any width.

Right now the ItemGrid header gets its second title with an embedded newline. That forces a two-line header even when the panel is wide. When the panel is narrow, the break may still land badly, because the header never reflows. The event list window's item action grid has the same habit with "Set iOVariable\nWith a New Value" and "Publish\nto Broker". There I am switching to plain single-line titles plus a shared wrapColumnTitles helper from platform/ColumnTitles.h. I want the same treatment here, so the side-panel grids behave alike.

So the title becomes "MQTT Topic Name / Formula" with no break. I include the helper and call wrapColumnTitles on ItemGrid after the header setup and before adding it to the layout. I keep setStretchLastSection, so the topic column still takes the spare width. How the helper chooses where to wrap, and what it does to the header height, still needs a look. A test could check that the header text has no newline and that a narrow panel still shows the full title.